The editor key handler in loco_drive changes the color, offsets, scale and line type of a drawing part through separate global arrays. Other code is moving this per-part data into one shared state object, and the editor still writes to the old loose globals. The handler should read and update the part attributes in that shared state so that every screen sees the same values. The key behaviour must not change: the wrap points, the clamped offset steps and the scale rule stay as they are.

Right now act_on_editor_key changes part_color, part_offset_x, part_offset_y, part_scale and part_line_type as free arrays indexed by the part number p. 'c' and 't' step the color or line type and wrap to 0 once the value goes past largest_color or largest_line_type. 'd', 'f', 'g' and 'y' shift an offset by plus or minus move_step through add_clamped. 's' raises the scale with add_clamped and resets it to 1 only when the result goes above largest_scale, so a scale the command loop left below 1 counts up from where it is.

These attributes are probably being collected into a single state object, declared in loco_drive/state.h, so the editor has to include that header and go through state. I am keeping each expression exactly as it is and only changing where the storage lives. Wrapping the changes in accessors, or passing the state in as a parameter, would touch every caller of this function for no gain in this step. The default branch and the help key stay as they are. I still need to check that every other reader of the old globals is moved over as well, and that the old globals are actually removed, not left in place. Otherwise the editor and the renderer would quietly drift apart.

Tests should confirm that each key changes the matching field in state for the given p. They should check the 'c' and 't' wrap to 0 just past the largest value, the 's' reset to 1 above largest_scale while values below 1 count up, and that offsets clamp at the integer limits instead of overflowing.